Message calls in this file, and across the mixed-model code, pass bare integers such as 4 to `issue_message`. A reader cannot tell what they mean, and a mistyped number still compiles. Each call should name the message it reports and keep the same output.

In `make_parameter_labels`, when `estimate::covariance_parameter_labels` returns nonzero, either for the repeated effect or for any random block, the code calls `model::issue_message` with the literal 4, class `kOtherClass`, severity Error, and then returns. Nothing at the call site says that 4 means insufficient memory for output. The same pattern runs through the other modules: parsing uses 1, reading cases uses 2, scratch-file failures use 70, and split warnings use numbers in the 1000s. A named enumeration of messages will replace these literals everywhere together. Here that means `model::Msg::InsufficientOutputMemory`, the same value `descriptives` uses for `bad_alloc`.

Named enumerators are better than local constants or comments because the compiler then checks each one. The numeric identity must stay the same, so the enumerator values have to match the old codes, and the estimator can still cast its int error codes. A test should check that a label failure still emits the same message text, at Error severity, and that the function returns early.